Binary STL files are still handed to assimp, while ASCII STL is parsed by our own reader. The two paths give different results and different error reporting. Our ASCII reader also makes a fresh point for every triangle corner, so a closed surface comes out as a soup of separate triangles instead of a connected mesh. I want both kinds of STL read by our own code into the same mesh type, with identical points shared between triangles. Faults should name where they occur: a line for ASCII, a byte offset for binary. Damaged or truncated binary files should be rejected cleanly.

Today `ReadAsciiStl` fills a `RawMesh`. For every `vertex` it reads, it calls `Push` with the current point count as the corner index and then appends the point. Each facet is closed with `EndPolygon`. So the point count always equals the corner count, and nothing is ever shared. The limit check compares `raw.points.size()` against `kMaxCount` and reports "more than 2^31 - 1 points". The file's opening comment says binary STL goes to assimp. That means this file covers only half the format, and the two halves probably behave differently downstream.

The fix for connectivity is to write straight into `PlainMesh` and let a `PointWelder` hand out corner indices. The ASCII loop keeps its parsing and its line-numbered faults. Instead of pushing points, it calls `AddCorner` on the welder and records polygon starts from the corner count. Because points are now merged, the meaningful limit is on corners, so the check and its message move to `mesh.corners.size()`. The reservation estimate stays at size / 85 facets, but points are reserved through `Expect(most / 2)`, since a closed surface has roughly half as many points as triangles. `Finish` is called only where the reader returns true at the end of the file. The mesh is also cleared on entry, so a reused mesh does not carry old data.

For binary I'd rather write a small reader than keep routing through assimp, because the layout is trivial. It is an 80-byte header, a 32-bit little-endian triangle count at offset 80, and then 50 bytes per triangle: a normal, three corners as floats, and two attribute bytes. I decode bytes explicitly as little-endian and `memcpy` the bits into a float. Casting the buffer pointer would depend on alignment and host byte order. The expected size is computed in 64 bits as 84 + 50 × count, so a huge count cannot wrap. I'll keep that as a separate function, probably so the caller can tell a binary file that happens to start with "solid" from real ASCII. That dispatch, the header declarations, and removing the assimp path for STL still need a look in the other files.

The edge cases follow from that layout. A file shorter than 84 bytes has no count at all, so the fault is placed at the file's size. Otherwise any mismatch between the stated count and the actual size is reported at byte 80 with one message about the header's count. A count whose 3 × count exceeds `kMaxCount` is refused at byte 80 before anything is reserved. The normals are ignored, as the ASCII path effectively does too. A non-finite coordinate is reported with the triangle number and the byte offset of that corner. Zero triangles in exactly 84 bytes is valid and yields an empty mesh.

Polygon starts for binary are simply 3 × (t + 1) after each triangle, since every polygon is a triangle. Corners are reserved exactly as 3 × count, with count + 1 entries for polygon starts.

Tests should pin down several things. An ASCII cube of twelve facets should weld to eight points with 36 corners. A hand-built binary file with the same cube should give the same point and corner counts. Truncated files and files with an extra byte should fail with the count-mismatch message. A file under 84 bytes should be rejected. A NaN coordinate should be reported at its exact byte offset. Finally, a value with a distinctive byte pattern should decode correctly regardless of host endianness.